Two termination workflows in a signal grid need fixing and pinning down with tests. First, when I select the Termination cells of an Output pin that is already terminated and an Input pin, adding a termination or starting one from the pane should give the direction-mismatch refusal (KXTABLE-103). It should not complain first that a pin is already terminated, and nothing should change. Second, copying a termination with Ctrl+C from one row and pasting it onto another row of the same grid should work the way the termination dialog does. That means no messages, a filled cell, and one undo step that restores the design.

For a pair of pins, the termination checks have an order, and the question is which one fires first. For U1 and U2 on MCLK, one is an Output that already carries a termination and the other is an Input. The wanted answer is KXTABLE-103, the directions message. The order probably matters most to the user, because "already terminated" suggests removing that termination would help, when the pair could never share one anyway. Both entry points need the same order: the addTermination word through kx::word, and the pane's InitTermination Shunt. I will look at each path's validation and make sure the direction test comes before the existing-termination test in both, not just in one.

The refusal test selects the two Termination cells with kx::select ccp, using std::min and std::max of the two rows so the range is ordered whatever RowOf returns. That is why I need std::min/std::max, and so the algorithm header. Messages() is cleared before each attempt, and I expect exactly one entry, KXTABLE-103, each time. Saved() must equal the snapshot from before. GetUndoStepCount must stay at zero, so a refused attempt leaves no empty step behind.

The copy and paste test covers the other half. Ctrl+C on a Termination cell now goes through the host's copy word, which carries the column title so the paste knows which column it copied. Ctrl+V onto U2's Termination cell must return "1" and raise no messages. TerminationCell(u2) must be non-empty, and one "undo" must bring Saved() back to the snapshot. That last check is what makes it one step, as the dialog would give, rather than a chain of partial edits. I print Transcript() on failure because a wrong paste is easiest to read from it.

I am not adding a journal replay check here, unlike the test just above. That is worth a follow-up if the paste writes journal lines. Edge cases I leave for the existing tests include a block's pin or an unknown type, which are already refused at once. The pupd column gets its own coverage elsewhere.